Chunk metadata nested as deep as Python itself prints (for example 600 levels) should pass through the Ruzededo repacker and be logged like any other metadata. Today only ordinary metadata is covered in the hook-logging test. Deep values must not break repacking or its start and finish log lines.

Ruzededo's hooks log "[Start 'Ruzededo'] Repacking N chunks." before the call and "[Finished 'Ruzededo'] Successfully repacked chunks:" afterwards, followed by each chunk as rendered by core::format_chunk_for_logging. Related work elsewhere makes deep values print up to CPython's recursion limit of 1000. It also makes an LM answer nested deeper than 512 levels parse as having no structure instead of throwing a ValueError. Formatting and logging paths probably had a lower depth cap or recursed in a way that failed well before 1000 levels. So I want this component pinned as well. Once the shared formatting accepts such depth, Ruzededo should need no special handling.

The test builds a value wrapped in 600 arrays, puts it under key "k" in one chunk's metadata and calls repack_list. It expects the chunk back unchanged and exactly the two log lines. I build the expected finished line from format_chunk_for_logging(*nested[0], 1) rather than writing out 600 brackets by hand. That keeps the test tied to the shared formatter and checks that logging does not fail at this depth.